When one configuration both turns on persistent keepalive for a peer and, in a later entry, removes that same peer, applying it can crash or behave unpredictably. That is because the immediate keepalive step afterwards still reaches the removed peer's object. Applying such a config should never touch a peer that no longer exists. Keepalives should go only to peers still present once the config has been applied.

In Device::Apply, while holding the unique lock, each peer whose persistent_keepalive_interval goes from zero to non-zero is pushed as a raw Peer* into keepalive_now. After the lock is released, if up_, the code takes a shared lock and, for each stored pointer, calls FindPeer(peer->public_key()) to skip peers that are gone. That check dereferences the pointer itself. A later entry in the same config that removes the peer has probably already freed it, so reading public_key() through it is a use of a dangling pointer. The existence check only works if the object is still alive, which defeats its purpose.

I'll store the peer's public key (pc.public_key) instead of the pointer. In the send loop I'll resolve it with FindPeer under the shared lock and skip the key when it returns null. Nothing is dereferenced until a live lookup confirms the peer. Keeping the pointer plus some liveness flag would need lifetime changes elsewhere, and a key is what FindPeer takes anyway. A peer removed and re-added under the same key in one config would now get a keepalive, which seems right. A test should apply a config that enables keepalive on a peer and then removes it, on an up device. It should check there is no crash under a sanitizer and that no keepalive is sent.